Starting a new project while the input window chain is open does not give a clean start. A window shown right after New, such as the tank-kind window, can be the old instance that is about to be deleted. It should be a fresh window holding the default values.

CloseChildWindows calls m_mdiArea->closeAllSubWindows(). The closed sub-windows delete their windows, but only on the next turn of the event loop. Until then, each FormEntry in m_forms still holds its widget pointer. New closes the windows and then shows the tank-kind window straight away. The registry therefore hands back the window that is about to go instead of building a new one with its load-time values. I have the registry forget those entries at once. For each entry in m_forms that is not modal, has a widget, and whose sub-window is gone or hidden, I disconnect the widget's destroyed connection to this and clear e.widget. A sub-window that is still visible refused to close, so I keep it. Modal entries are left alone.

A test should go partway down the chain: FormTipoElev, then FormDadosGeometricos with Text_a set to 3, then FormPosTampa. It then runs ProjectFlow::NewProject, answers No to save, and flushes the deferred deletes. FormPosTampa should then be gone, FormTipoElev visible, and Text_a back to 2.79.